A settings file records which unit it was saved from, the port and the UTC time. It says nothing about a firmware update that is using that file. When an update stops partway, say during erasing, nothing on disk tells the next run how far it got, on which port, when, or which firmware family was being loaded. The update needs to keep that progress in the same file it already holds. It also needs a way to get the original settings back byte for byte without those trailing lines. Files from earlier releases must stay readable, and must still be written the same way when there is no update in progress.

Right now the origin block is three lines: savedsn, savedport and savedat. They are written after every key the layouts read, and readers that do not know them skip them. FormatOrigin always writes the first two lines and writes savedat only when there is a time. ReadOrigin reads each value capped at kOriginTextMax + 1 and parses the time inline with a literal 32 as its length. No function removes these lines again. Anything that wants the bare settings back, for example to compare them or write them to a device, has nothing to call.

I'll add four more fields to SavedOrigin: stage, stagePort, stageAt and loading. They go out as stage, stageport, stageat and loading lines after the existing three. Each one is written only when it has a value. That keeps FormatOrigin's output for a plain origin identical to today's, and the current exact-string test relies on that. Putting the journal in new lines after the existing ones, rather than in a separate file, means the update carries its own journal. Readers from earlier releases skip it, just as they skip the origin lines. The time parsing is now needed twice, so I'll move it into a small ReadUtc helper and give the 32 a name, kUtcTextMax. A time that fails to parse still reads as none.

WithoutOrigin returns the text up to the start of the line holding the earliest of the seven keys, or the whole text when none of them is there. I'll use FindKey for each key and step back to the last CR or LF before it. A key on the very first line gives zero. I take the minimum over all keys and don't assume savedsn comes first, because a file might hold only savedat or only a stage line. It returns a string_view into the caller's text, so the caller has to keep that text alive.

I also want OriginValue, which is just LineValue exposed. A serial number read from a device can then be compared with a file's savedsn after the same character replacement and the same cut to kOriginTextMax. Without it, a serial containing a quote would never match. The header comment and kOriginTextMax's note need updating, since the cap now covers every value. Building SavedOrigin positionally is fragile now that the struct is larger. Existing tests should use designated initializers, and calls elsewhere that brace-initialize it probably need a look. The update sequence code will probably take over the file handling it does today.

The tests should pin four things. A full origin with a journal round-trips through ReadOrigin, and formatting the result reproduces the same text. WithoutOrigin gives back exactly the settings text, both with a journal attached and with none. An origin without a journal or a time still formats to only the savedsn and savedport lines. OriginValue turns a double quote into '_'.